When two reports are compared, the comparison never learns which computer each report describes, so its output cannot say which machine is on which side. Each side should be labelled with the computer name its report gives. This matters more now that the comparison is also meant to be written as JSON as well as a page.

RowEvents walks a report and feeds every property into the comparer as a row of cells (group, item, label, value), but nothing records the computer's name. BeginPage and BeginGroup take a "first" flag and currently ignore it. The name is a plain property, outside any item, in the first group of the report's first page, so I keep both flags in members and check them in Property. Only when both are set, the property is not in an item, and IsComputerNameLabel accepts the label do I pass the value to a new ReportComparer::ComputerName. BeginPage clears first_group_ so that no later page inherits it from an earlier group.

ComputerName fills only an empty slot in comparison_.computer for its side, so the first match wins even if the label appears again. The row still goes through Row as before. Relaxing the option check so that '--compare' rejects only NDJSON belongs with this. A test should compare two reports and confirm each side's name. It should also confirm that a computer-name label on a later page, in a later group, or inside an item is ignored.